In the maps screen, pressing Tab in the date fields steps through the day, month and year parts before leaving the field. Tab should go from the salesmen field to the first date, the second date, then the groups field, one stop each.

Today `constroiPainel` builds both `Data` entries as plain `QDateTimeEdit` widgets with a `dd-MM-yyyy` format and a calendar popup. `QDateTimeEdit` takes Tab to move between its sections, so the keyboard gets stuck inside each date instead of moving on to the next field. I could try to override that on each widget in place. Instead I plan to make both dates a small date selector widget in the reports code, which keeps the format and popup in one spot and lets Tab leave the field. That means the `QDateTimeEdit` include goes and the new header comes in.

If the selector is built from several widgets, focus still has to count as being on `Data[0]` and `Data[1]`, probably through a focus proxy. The test should start on field 5 and press Tab three times. It should check the focus each time: `Data[0]`, then `Data[1]`, then field 6.